The library watches a database connection's socket so that a server that has gone silent cannot hang the caller forever. Today this only works for PostgreSQL reached directly. Behind a proxy, the port the server reports is the proxy's client port, so no socket matches and nothing is watched. MariaDB and MySQL are never watched at all. The socket that belongs to the connection should be found in these cases too, so that silent servers are also bounded there. Where the match is ambiguous, the library should still watch nothing rather than guess.

Right now WatchOwnSockets takes the sockets opened while connecting and returns early unless the DBMS is PostgreSQL. It then asks the server for inet_client_port() and keeps the candidates whose local port equals that value, using SocketsOnLocalPort. Only a single match gets watched. Behind a proxy, the port the server sees belongs to the proxy's outbound socket, not ours, so the match fails. MariaDB and MySQL have no such query here. The one thing we do know on the client side is where we connected to: the host and port in the connect string.

So I'm adding a platform function, SocketsToPeer, next to SocketsOnLocalPort. It resolves the host with getaddrinfo (AI_NUMERICSERV, SOCK_STREAM, so both names and numeric addresses work). Then it keeps the candidate sockets whose getpeername result matches one of the resolved addresses. The comparison covers family, port and address for AF_INET and AF_INET6, and any other family never matches. A null or empty host, or a failed resolution, returns an empty list. The address list must be freed on every path after a successful lookup. getaddrinfo may return duplicates for one address, so I break after the first hit to keep each socket from being pushed twice.

I'm keeping the local-port query as the first attempt for PostgreSQL and falling back to the peer match when it doesn't give exactly one socket. If a host thread opened a second socket to the same address in the meantime, the peer match yields two and nothing is watched, which is the cautious outcome. CDatabase needs ServerHost and ServerPort, read from the connect string with defaults of 5432 or 3306. The stub platform file needs an empty SocketsToPeer. Tests should check IPv4 and IPv6 peer matches, a wrong port, an empty or unresolvable host, and that two matching sockets lead to no watch.